The tests that start from the demo bench each copy it into their scratch folder by hand, some from the source copy and some from the built one, under different names. They should all get the same demo bench, set up the same way. Then the demo units, such as the six-window multiviewer with its factory layouts, look alike in every test.

Today this settings test copies VANTREL_DEMO_BENCH_SOURCE to devices.bench in the scratch folder with fs::copy_file, then calls FromBenchFile on it. The layout demo and update-all tests do the same. The per-model demo bench tests and the loader test copy VANTREL_DEMO_BENCH instead, and the loader names its copy demo.bench. So which file a test sees depends on the test. Any preparation the demo bench needs beyond a plain copy would have to be repeated in every place. That probably includes the factory flash content the new SYA20117 check expects.

I'd rather have one helper, test_common::CopyDemoBench, than keep patching each copy_file. It takes the bench path and a target folder and returns the path of the bench it writes. Here I use that returned path for FromBenchFile. Some other callers ignore the return and still open root / "devices.bench". So the helper must write under exactly that name, and the loader test has to switch to the returned path. This test's check that DevInfo[0].Serial is ZNA10234 should hold as before. The new SYA test pins the factory layout area, both in flash and as read through the link.